The main window's button enabling is spread over almost every handler. Each one switches its own handful of buttons on or off, so the rules for when drawing, sending, error search, abort or closing are offered are hard to see and easy to break. The handlers and widgets also carry cryptic form-designer names, and the window writes straight into the workstation's fields. I want every enabled button to follow from one explicit command state, with readable names throughout. The visible behaviour must stay as it is, and tests must still find the widgets by their object names.

Today most handlers set enablement by hand. FormCreate switches everything but beenden and the start picture off. Init_form switches the program buttons on and senden, simuliere and fehlersuche off. Image2Click switches it all off again and beendenClick's button on. showeditorChange disables senden and fehlersuche, and EnableSimulateByLines turns simuliere on or off by line count unless commandRunning_ is set. Whether a command runs lives in a separate bool, commandRunning_, and the start and end pictures are shown or hidden by hand as well. Nothing states, in one place, what the operator may do in a given situation. The window also reaches into the workstation directly through ws_.phase, ws_.mainProgramFile, ws_.listing.Clear() and ws_.messages.errorFlag.

I want a single CommandState held in state_, plus one extra input, drawOffered_, which records whether the program is long enough to draw. A pure function, CommandsIn, maps the two to what is offered, and ShowCommands applies that to every widget, the picture visibility included. It also emits commandStateChanged so that other windows can follow. commandRunning() then becomes Running(state_) instead of a second flag that can drift. I prefer this to keeping SetEnabled and tidying the lists, because the lists are exactly what drifts. A pure mapping can also be tested without any widgets.

The edge cases have to carry over exactly. Editing or replacing the program must take a drawn-clean or sent state back to idle, which is what ProgramChanged does. That preserves the old rule that an edit disables senden and fehlersuche. During a transfer, edits and clicks in the editor must not turn drawing back on, so DrawOfferedByLines leaves drawOffered_ alone while a command runs, and the "more than 3 lines" threshold stays. Activation must release the closing hold only when no command runs. MayClose still refuses while ws_.phase() is kRunning or a command runs. Loading a program offers drawing right away, as simuliere->setEnabled(true) did. Leaving through the end picture still does nothing when the save question is cancelled. The save question's Yes branch collapses into SaveToProgramFile, which already falls back to SaveAs when there is no file name, so the behaviour is the same. The constructor ends with ShowCommands instead of FormCreate's manual disabling, so the initial state has to be the not-working one for the first window to look as before. That needs checking in the header.

The workstation calls become intention-named operations: ReplaceProgram, BeginCommand, HoldClosing, ReleaseClosingHold, ClearPicture, ClearListing, LeaveWorkingState, and accessors for settings, dataDirectory and mainProgramFile. Those have to exist in the workstation. ReleaseClosingHold has to keep the old check that only a kRunning phase drops to kIdle, and LeaveWorkingState probably takes over resetting the phase. ViewWindow no longer reads the main window. It gets the workstation and a PathLink over the editor, wired up by ConnectViewWindow.

Around this window, the header needs the new handler names, state_, drawOffered_ and the signal. The component file needs the renamed widgets, with their object names taken from a shared names table so that tests keep working. The includes move to the ui subdirectories. The draw, send, abort, tools, zero-point, installation and error-search handlers elsewhere have to switch to SetCommandState rather than toggling buttons themselves.

Tests should pin the command table per state: everything but closing and the start picture off before the start picture, the program commands on after it, and send and error search offered only after a clean drawing or a transfer. An edit after a drawing must fall back to idle, and an edit during a transfer must leave drawing off. Activation during a run must keep closing refused. The send test should check the enable rules before, during and after a transfer, and after an abort.